The text-printing fuzz target prints one run of bytes under one fixed set of settings. In real use, font tags between prints change the size, kerning and width partway through a page, and that path has no fuzz coverage. Layout trouble such as a narrowed area, a negative kerning or opening marks breaking lines without end shows up only there. The target should let the input change those settings between prints. It must still check that every character not refused is placed, and that a full page is never reported while it holds nothing.

Today the target builds one string from the input and prints it page by page in a single loop. Each round calls Print with a pointer into that string. A non-negative result means everything fit, so the loop counts the remaining units and stops. A result of -1 means one unit was refused: the loop skips it and goes on. Any other result means a full page. The loop then checks that the page holds something, adds the placed count, and arranges the page. It sets a glyph, starts fade tweens, gathers polygons, clones the layer and clears it. The properties are fixed once before this loop, so a page never mixes settings.

Real scripts change the font between prints. The layout tests being added alongside check that a mark made narrow by a negative kerning, or lines with no height, do not make opening marks drop to the next line again and again. A fuzz target that never changes size, kerning or width between two Print calls on the same page cannot reach those cases. I want the input itself to decide where the settings change. A byte 0x01 works as a separator: the text splits at each 0x01, and every piece after the first begins with two bytes that set the new values. The first byte gives the size as 1 plus its value modulo 24, so the size is never zero. The same byte, read as signed and divided by 4, gives the kerning, which can go well below zero. The second byte gives the width. I would rather take these from the stream than pick them from the fixed header bytes, because the fuzzer can then place a change at any point in the text.

The page loop stays the same but runs once per piece, against that piece's own buffer. The bounds check on rest therefore compares against the piece's end, not the whole text's. The 10000-round cap now applies to each piece. The splitting loop runs while the start index is at most the text size. This handles a trailing 0x01, which leaves an empty final piece, and a text with no separator, where find returns npos and is clamped to the size. A piece shorter than two bytes after a separator leaves the settings unchanged and prints whatever it holds. The first piece never changes settings. A 0x01 byte itself is never printed, which is fine for a fuzz input.

One subtle point concerns pageHoldsNothing. Before, a successful print ended everything, so it did not matter whether the flag was updated there. Now the next piece keeps printing onto the same page. If the earlier piece placed its text and the flag stayed true, a later piece that fills the page straight away could set off the "full page holding nothing" abort by mistake. When a successful print consumed any units, I clear the flag. Refused and partial prints already clear it when rest moves forward. After a full page is handled, the flag resets as before.

The totals need no new logic. Expected characters are counted per unit, from whatever each Print consumed or finished. The single last-page OnPage call and the final comparison of placed against expected stay after all the pieces.

The invariants the fuzzer enforces stay the same. The rest pointer must not move backwards or past the end of the piece. A full page must hold something. Every character that is not refused must be counted when placed. What changes is the input space, which now includes tiny sizes, strongly negative kerning and arbitrary widths switching mid-page. Those are the conditions the new layout tests for opening marks pin down directly.